The mark-classification step in normalAmount is a tangled if/else chain. It starts `decimal` at false and overwrites it on every path, and two branches set the same value. It is hard to read and probably trips lint checks. I want it clearer and warning-free, with identical results for every input.

Today, once the last mark is found, the chain works like this. An apostrophe or a mark repeated earlier means grouping. Another mark earlier means the last one is decimal. A lone mark with exactly three digits after it returns empty, because "1,299" could be 1299 or 1.299. Anything else is decimal. So the initial false is a dead store, and the two `decimal = true` arms are clones. The whole chain comes down to one rule: decimal is true unless the mark is an apostrophe or repeated. The ambiguous case is a decimal candidate with no other mark before it and three places. I'll compute `decimal` as a const from that rule, keep the early empty return as one guarded check, and move the explanation into a comment. I'm not restructuring the later `places > 3` handling.

The risk is a silent change in behaviour, so tests should pin each class. "1'299" and "1,299,000" must group. "1,299.00" and "1.299,00" must read as decimal. "1,299" alone must give empty. A lone mark with two places must still read as decimal. This is a warning-only cleanup like the widening fix on kWriteChunk, so nothing else should need to change.